With --batch, the pdf417 command draws one picture at a time unless the user passes --jobs. Batch runs should use every processor by default. Users need to be told that the output files and the report come out identical whatever the job count, so they can trust parallel runs.

Right now the --jobs option for the pdf417 command is parsed by parseInt with a range of 0 to 256 and stored in o.jobs. Its help text says 0 means one job per processor and the default is 1, so batch mode is serial unless the user asks otherwise. I want the default to be 0, which uses all processors. To do that, the default value of o.jobs probably has to change where Options is initialised, and that still needs a look. Whatever code turns 0 into the processor count also needs checking so it never returns zero workers.

The help text has to state the new default and also promise that the files and the report do not depend on N. That promise only holds if results are written in input order, so I still need to confirm the batch runner orders its report and file names by line number and not by which job finishes first. The parsing bounds stay as they are. A test should run the same batch input with --jobs 1, with --jobs set to a higher count, and with the default, then compare the output files and the report byte for byte. The --batch -0 (NUL-separated) mode should get the same comparison.